The fuzz harness still drives the text and grid exports through their old, separate entry points. The application and the other tests now convert through one shared conversion path, so the fuzzer no longer exercises the code users actually run. The harness should convert each fuzzed tile set, both to text and to a Surfer grid, the same way the window's worker does. It should keep its existing checks and tighten the text ones: a failed text conversion must report an error and must leave the earlier output file untouched, whether or not the sample file is short.

Today CheckTextConversion builds its own TileSetReader and then, inside a try that swallows Error, opens it, computes a SelectionWindow from the four edges and calls ExportAsciiFile with '.' as the separator, and then closes the reader. It tracks two flags, opened and finished. CheckGridConversion calls PlanGridExport, reads the node count from plan.Cape, fills in a GridFile by hand and runs RunGridExport. Both paths are ones the rest of the code is leaving for a single RunConversion that takes a ConversionRequest and a sink. A fuzzer that keeps the old calls would be testing code nothing else relies on.

For text I build a TextSink on textPath with '.' and pass a request holding the source, the edges, TextSteps with the row and column steps, and an empty last member. There is no progress bar, and the stop flag is false. finished becomes outcome.Result == ConversionResult::Written, and the record count comes from outcome.Records. Because the runner owns the reader, the separate opened flag goes away. I still want to catch a sample file that has bytes but cannot be opened, so I look for kCannotOpenFile as the first error. That relies on the runner reporting an open failure with exactly that message first. I need to confirm this, or the check would quietly never fire.

The text checks get stricter. Before, output had to equal kKeep only for short sample files. Now any failed conversion must leave the file as kKeep, and it must have put something in Errors. A short sample file must still never finish. These are properties the sink is meant to guarantee now that it writes through to its target only on success. Pinning them for whole tiles too is the point of the new path.

For the grid I keep the node budget. Planning still has to happen before running so I can skip huge windows, so I call PlanConversion on the same request and multiply grid.RowCount() by grid.ColCount(). Only planning sits in the try. An Error there means the fuzzed edges are unusable, and the function returns. RunConversion itself runs outside any try, so an Error escaping it would abort the fuzzer. That is deliberate: the runner should report failures through outcome.Errors, not throw. The existing checks stay: Failed must carry errors, and Written must come from a whole tile and produce exactly 56 + 4 * nodes bytes.

I drop the check that the grid conversion left a file open. With SurferGridSink owning its file there is no GridFile left for me to ask. Probably the sink closes in its destructor or at the end of the run. That is worth a look, because the harness can no longer see it directly. The includes change to match: the old AsciiExport, GridExport and GridFile headers go, and Conversion, SurferGridSink and TextSink come in. The old and new node counts both multiply rows by columns, so the size check should compare the same way as before.

The fuzz target itself is the test. What it must pin down: record counts match the lines written, failures always explain themselves and never touch an earlier file, short sample files never convert, and written grids have the right size. The benchmark and the conversion and raster tests move to the same request-and-sink shape alongside this, so the four callers agree on one path.